The strict update-reply reader accepts elements nested to any depth. A reply holds text and at most a few inline elements, yet each open element is costly to parse. Replies nested deeper than libxml2 reads by default should be refused, reporting where and why.

Today OnStart increments r.depth on every start tag. For anything below the root it only marks root.holdsElements and returns, so nothing limits depth. A reply that opens element after element keeps the parser holding every one of them open. I am capping depth at 256 with the root included, matching what libxml2 reads without being told otherwise. The check goes in the non-root branch right after it marks root.holdsElements, and it calls the existing r.Stop so the refusal carries the position through the same path as the other refusals. Counting at the start tag catches an unclosed run at its 257th element; it does not have to wait for closing tags that may never come.

The test should pin the boundary. It builds the nesting from the root U with TYPE="REQUIRED", wrapping x in a chain of b elements. At depth 256 the verdict is still Required. At 257 the verdict is Nothing, a refusal is present whose what is "elements nested too deep", and its column is 19 + 255 * 3 + 1. The benchmark tool also gains a nested.xml case: "<a>" repeated up to the cap with no closing tags, so the cost of deep nesting can be measured across the readers.